The yard picture is drawn at one fixed size only. On today's high-resolution screens the 600-by-386 yard, its car pictures and its number rows are uncomfortably small, and there is no way to enlarge them. Players should be able to show the whole yard at two or three times its size, with every design pixel scaled evenly and clicks still landing on the right car cell. The number rows should follow the font chosen for the rest of the window, not a fixed monospace face. Redrawing the same scene should also cost nothing visible.

Right now the yard view knows only one scale. The window code keeps its own 600 and 386 constants for the client area. The view keeps a map of full-size QPixmaps, one per car file, and a cell array of those same pixmaps. CellAt takes a widget point as if widget and design coordinates were the same thing. The number font comes from a free WindowFont() function that always returns a 12-pixel monospace face. Show returns nothing, so the caller cannot tell whether a scene changed anything. ForgetPictures empties only the pixmap map and leaves the cell array and the remembered scene alone.

I want a whole-number zoom, clamped to 1 through 3, that fixes the widget size at the design size times the zoom. I could let Qt scale freely or use layouts. But the sign displays, rails and cells are all positioned in design pixels, so it is much simpler to keep drawing at design scale and enlarge the whole picture in integer blocks. That means moving the design size constants into the header so the window and view share them. Mouse handling gets a small helper that divides the widget point by the zoom before calling CellAt, and CellAt's argument is renamed to make clear that it takes design coordinates. The departure run pictures arrive already at the zoom, while its frames stay in design pixels, and the header comment should say both. I also want a way to get the yard at design scale as an image, so a check does not depend on the zoom.

The car files are large. Rather than keep full-size pixmaps and scale them on every paint, I will decode each file once, squeeze it to kSlot square with smooth scaling and no aspect kept, and store it as an RGB32 QImage. The per-cell array then holds these small images. ForgetPictures must now clear that cache, the cell array and the remembered scene, so that the next Show reloads every cell for the new train.

Show should report whether anything visible changed: a flip of the guide setting, or a cell loading a new picture. The skip test needs care. A cell is skipped when its file name is unchanged, unless its picture is null while a file is named, which retries a load that failed. An empty cell with a null picture is not reloaded again and again. The number font becomes a member that the window can set; it is forced to 13 pixels so the rows still fit. The view also gets an object name and properties so the window's national font pass probably leaves it alone, which still needs a look.

A test should pin down several things. The design picture must be identical at zoom 1 and 3. The widget size must track the zoom, and out-of-range values must clamp. A click at a zoomed point must reach the expected cell. A second Show of the same scene must return false, and after ForgetPictures the same scene must count as a change again.